Some lines in the tree description helper run past the project's line-length limit. The statements that append the meta value and the sorted type names are two of them. The code should be reformatted to fit the limit, with no change in behaviour, so the file matches the rest of the codebase and passes automated formatting checks.

In `describe`, two string-builder statements are longer than the column limit that the rest of the project appears to follow. The first appends the node's meta value, printed through `PrettyPrinter::print`. The second appends the sorted chain `typeNames` joined with commas. Other files are being rewrapped in the same style: long `QTest::newRow` rows, constructor declarations, and one-line accessors expanded into bodies. So this looks like one formatter pass over the whole tree. I'm not doing a local rewrite by hand. I'll break each statement where the formatter would break it: after the `%` before `QString::fromUtf8` in the meta statement, and right after `text +=` for the types statement.

The `%` concatenation order, the indent, the literals and the trailing newline all stay exactly as they are. The output is therefore byte-for-byte the same. The existing tests that compare `describe` output should keep passing without edits, and no new test is needed.